Two test suites that exercise the main window's Disclaimer tab, the keyboard test and the disclaimer preview test, each carry their own identical setup and teardown. Both reset the link colours before the window opens and restore the real colour chooser afterwards. That duplication should live in one shared place so the suites cannot drift apart and a future Disclaimer test gets the same clean state.

Right now KeyboardTest and DisclaimerPreviewTest both derive from MainWindowTest. Each overrides SetUp to call resetLinkColours() before MainWindowTest::SetUp(), and each overrides TearDown to call ui::setColourChooser({}) before MainWindowTest::TearDown(). The reason is the same in both: a test may swap in a fake colour chooser or change the link colours, and that must not leak into the next test. I'll put a DisclaimerWindowTest fixture beside MainWindowTest in the shared testing header, doing both steps in that order. The header then needs ui/ColourChooser.h for setColourChooser. A shared fixture is better than a helper function each suite has to remember to call, because forgetting the TearDown half is exactly what would let state leak.

KeyboardTest becomes an empty subclass. DisclaimerPreviewTest still has its own SetUp, since it first asserts that the loopback service is listening. It keeps that assertion and then calls DisclaimerWindowTest::SetUp instead of repeating the resets. Its own TearDown goes away. The keyboard file's now-unused MainWindowTest using-declaration can go too. The existing tests in both suites should still pass without edits, which shows the shared fixture behaves like the code it replaces.